The token tree's left-entry blocking API makes callers choose between two calls depending on whether an entry is already blocked. Block also takes a hint it never needs. Callers want one call that sets a nonzero blocker mark whatever the entry's current state, so join code and tests stay simpler and harder to misuse.

Right now, Block(e, mark, hint) takes an open entry off FOpen, marks it and appends it to FBlocked, and writes the entry back into hint. If the entry is already marked, is the unsettled one, or the memory isn't split, it forwards to Reblock instead. Reblock handles mark 0 by unblocking. Otherwise it unlinks from FBlocked and refiles, skipping the work when the mark already matches and the entry is still chained. So callers such as JoinRight keep a hint only to pass it in, and RemoveRight and the tests have to pick Reblock after TakeBlockedBy.

I will fold these into a single Block(e, mark) for nonzero marks. It unlinks from whichever split chain currently holds the entry, using OnSplitChainsOf, so it works whether the entry was open or blocked. An entry taken by TakeBlockedBy is in no chain, and its Prev check still files it again even when the mark is the same. The unsettled entry and unsplit memories only get their Mark set. The test should cover entries that were blocked, taken, and then blocked again with the same mark and with a different one, with CheckInvariants holding afterwards.